The shared-memory attach benchmark has two reporting gaps. First, the load average in its header line is read only at the end, after the benchmark has loaded the machine, so it does not show the conditions the run started under. Second, when huge pages are available, it does not compare huge-page attach plus walk against walking the process's own in-memory copy. Both are needed to judge whether huge-page attach reaches the in-memory baseline.

The program reads loadaverage() inside the printf for the "filebase" header, which runs only after all the interleaved rounds. By then the benchmark's own servers and attach loops have pushed the load up, so the reported figure mostly reflects our own work and not how busy the machine was beforehand. I want to take the reading once, right after hugeshmready() and before either server starts, keep it in a string, and print that string in the header. Calling it again later would bring back the same distortion, so one early reading is better.

For the ratios, the huge-page block currently prints only htotal against rwtotal. Since ownwalk is already measured, I can add htotal against ownwalk with an empty goal string, like the other informational ratios. That turns the single-statement if (huge) into a braced block with two printratio calls. The ratio must appear only when huge pages are ready, because htotal is probably unfilled otherwise. To check it, I should confirm that the header shows the load from before the servers start and that the new line appears only on hosts that have huge pages.